When whitespace/CSS optimization rewrites a page, the cached response does not know which stylesheets the optimized body depended on. If one of those stylesheets changes, the cached optimized page can go stale. The cache entry should record the stylesheets used so it can be invalidated.

In complete(), when optimization is enabled for the site or forced via optimizeMode, I call optimizer::OptimizeBody with the body, the physical path, the site root and the switches built from WsWhite, WsComment, WsLower, WsCss and WsCssCom. With WsCss set, the optimizer probably reads or inlines stylesheet files from disk, but it reports nothing back about them. The cache entry built from cacheRequest therefore only reflects the page itself, so editing a referenced stylesheet leaves the cached optimized output outdated.

I'll give OptimizeBody an optional out-parameter, a pointer to a collection, and pass &cacheRequest.sheets so the optimizer records the stylesheets it touches directly into the cache request. A pointer keeps other callers unchanged if they pass nothing. I still need to add the sheets member to the cache request type, extend OptimizeBody's signature, and make the cache check those sheets when validating an entry. A test should optimize a page referencing a stylesheet, confirm the sheet is recorded, and confirm that modifying it invalidates the cached response.